When a command-line run includes files with no version information, the user can see an error box before the question about whether to continue. The run should ask only one clear question, that the files' version cannot be read, and show no error box first. No, the default answer, still ends the run.

Today a command-line run over two files without a version treats both as build 0. The question box does come, and No ends the run as kDeclined. But the test only checks that some box was shown and that the last one is a Yes/No question. That leaves room for an earlier error box, probably the unreachable-server one, to appear before the question. The user then meets a confusing error before the real decision. The missing version should be asked about first, and the flow should stop there when the user declines. I am wiring a MessageBoxQuestions object into Form1 alongside the other workflow pieces so the question goes through the same box mechanism the test already records.

The test should pin down four things. Exactly one box is shown. It has the Yes/No question style. Its text begins with "파일의 버전을 읽을 수 없습니다.", checked with rfind at position 0. The status stays kDeclined and both combo lists stay empty. I still need to check that the Yes path continues correctly.